Feedback mail goes out opportunistically over STARTTLS, but nothing tests that path. The local test SMTP server never offers TLS, so we cannot show that a message really travels encrypted, or that a server whose certificate nobody trusts stops the send before the password leaves. The mail settings also give no way to say which authorities to trust, so a self-signed or private-CA server cannot be used. We want a configurable trust file, plus tests that cover both the trusted and the untrusted STARTTLS case.

The test helper header starts an aiosmtpd-based sink through posix_spawn. It passes the output path and, when a user is given, adds --user and --password. There is no way to make that sink offer STARTTLS, and there is no certificate for it to present. So every delivery test runs in plain text, and the CURLUSESSL_TRY setting in PostLine::Send never gets to negotiate anything. I want the sink to take an optional certificate and key. When they are given, it passes them to the script as --tls-cert and --tls-key. The script probably needs matching handling, and it should record a "tls" flag per message so tests can check it.

To get a certificate I shell out to openssl with std::system. It writes a one-day self-signed RSA certificate for CN 127.0.0.1, with an IP subjectAltName so that hostname verification against the loopback address passes. The helper returns false when the command fails or cert.pem is missing, so tests can fail with a clear "needs openssl" message instead of a confusing one. I don't link OpenSSL into the test helper just for this. A shell command is enough, and the paths are single-quoted because test folders are temporary paths.

On the product side, SmtpConfig gets a caFile, PostLine gets setCaFile, and Send sets CURLOPT_CAINFO only when that file is non-empty, so the system store remains the default. The tests need to show two things. First, with caFile pointing at the generated certificate, the mail arrives with tls and authenticated set and the body intact. Second, without caFile, the send fails with CURLE_PEER_FAILED_VERIFICATION and the sink holds no messages.